The drawing surface interface takes its coordinates as single-precision floats. Every figure therefore narrows its double-precision results before it hands them over, so plane points and scale bounds lose precision. Any bound beyond the float range is saturated to ±FLT_MAX. One example is a plane range of ±1e300, which reaches the scale as ±FLT_MAX instead of its real value. The canvas should receive coordinates in the same double precision the figures compute. Large finite bounds should reach the scale as they are. The recording canvas used by tests should capture those exact values.

At present the canvas interface (SetScale, PlotPoint, DrawLine, DrawLineTo, DrawCircle) is declared with float parameters. Each caller narrows its values first. ScanPlane passes ToSingle(re) and ToSingle(-im). PreparePlaneCanvas passes ToSingle of each range bound. RecursiveCircles converts x, y and radius. The Koch and dragon curves use static_cast<float>, with comments explaining that their points fit comfortably in single precision. The test recorder stores std::array<float, 4>. The plane tests mirror all of this: they expect ToSingle(re), 1e17f, and a scale of -FLT_MAX…FLT_MAX for a ±1e300 range.

The root cause is the float interface itself, so the fix belongs there. I will widen every canvas method to double. That covers DrawingSurface and its SetScale and DrawCircle definitions, plus RecordingCanvas. The raster that DrawingSurface forwards to probably needs the same widening, and I still need to check that. Once the interface is widened, every ToSingle and float cast at the call sites goes away. That includes the cellular automaton, which can pass its ints directly. I am not keeping ToSingle and adding a saturating wrapper. Saturation was only ever a workaround for the narrow type, and the figures already compute in double. The comments in the Koch and dragon curves that justify the plain float conversion become pointless and should go. The benchmark's reference path also double-casts through float to match the old surface, and it should now use re and -im directly. Otherwise it would compare against a different rounding.

For edge cases, non-finite bounds are still rejected in PreparePlaneCanvas before SetScale, so that check stays. Huge finite bounds such as ±1e300 now reach SetScale unchanged. Whatever maps the scale to pixels then has to cope with the width it is given. That code probably lives in the raster and needs a look, because the old clamp kept it within float range. The existing test for huge ranges still calls ExpectCleanCalls, and that helper asserts every recorded argument is finite. Its loop variable should become double so that it does not narrow the values again.

In the tests, Plot() should build its expected call from re and -im directly. The scale expectation in the column-by-column test becomes {-2.0, -1.5, 1.0, 1.5}. The final x should be exactly 0.9999999999999889, and the stalled-counter column should be 1e17. The huge-bounds test should be renamed to say that the bounds reach the scale as they are. It should expect {-1e300, -1e300, 1e300, 1e300} rather than ±FLT_MAX. These exact-equality checks pin down that no narrowing happens anywhere between the rule and the recorder.

Call's defaulted operator== now compares doubles. That is fine because the tests want exact values, and the ordering and counts checked elsewhere do not change.